If a FIFO sits where an imported audio file was written, checking its file type or whether it is MIDI can block forever while waiting for a writer. Both checks should refuse anything that is not a regular file straight away and report no type, so an import can never hang the app.

AudioFileType::findFileType tells each format from the file's first bytes, and fileIsMIDI answers whether a path holds MIDI. A missing path already gives std::nullopt and false. A FIFO is different: opening it for reading probably waits until some writer shows up, so whoever checks the type is stuck. Elsewhere in the project the same rule is being applied to the hand-off chunk reader and the codec readers, which now answer ": is not a regular file". I want the type checks to follow that rule: check what kind of file is at the path before opening it, and treat anything other than a regular file like a missing file. I should still look at whether the check follows symlinks and whether a device such as /dev/zero should also be turned away here.

The test plants a FIFO with testing_support::plantFifo under a name like an import, "Import". It then expects findFileType to give std::nullopt and fileIsMIDI to give false. If the code blocks, the test hangs, so simply finishing shows the check does not wait on the FIFO.